The catalogue offers no granular or loop-based sound sources yet. We want four new contraptions available to patches: a delay-line granulator (DLGranulator), a filtered variant of it (Nebuliser), a file-based grain player (BubbleBlower) and a tempo-locked loop player (LoopPlayer). Each should show up in its proper place and category in the catalogue. Each should be built with the right inlets and outlets and expose its properties in a fixed document order with sensible defaults. One case needs care: a frozen granulator must not reopen frozen, because a saved document should always start unfrozen.

The catalogue tests pin down two things today. The first walks the makers in registration order and checks that each family has its type names, category and identifier. The second builds each type, then checks its inlet and outlet counts, the property names in document order, and the text a fresh instance writes out. It also asserts that every property is persistent. Registration happens in RegisterAllContraptionMakers, so the test's family list has to follow that order exactly, because the expect lambda looks makers up by index through factory.GetMaker.

I am registering the granulator and BubbleBlower right after the Phaser, the LoopPlayer after SSpat, and the Nebuliser last, after the RissetTones. The first test therefore gains families at those same positions. DLGranulator goes under Effects with 1011, BubbleBlower under Signal Generators with 1021, LoopPlayer under Signal Generators with 1003, and Nebuliser under Beta with 0, matching the other beta entries. Putting them anywhere else in the list would shift every later index and break the neighbouring rows, so the order matters more than it looks.

For the second test I add a row per type. The Nebuliser's property list is the granulator's fifteen followed by FilterFrequency and FilterQ. I build it by copying the granulator's vector and appending those two names, so the shared prefix is written once and cannot drift. Both granulators take one inlet and give two outlets. BubbleBlower and LoopPlayer read from a file, so they have no inlets and two outlets. The expected texts spell out the defaults, including the paired values of ranged properties such as "1 1" for Amplitude and "30 40" for GrainDuration. They also include the empty quoted string for an unset File. The Nebuliser's text is the granulator's with "100 2000" and "0.02 0.1" appended for its filter.

The awkward part is Freeze. A document should open unfrozen, so Freeze is not persistent. It is left out of the written text, which goes straight from DelayTime's "0 0" to Feedback's "0". That breaks the blanket assertion that every property is persistent. I could add a per-row list of non-persistent names. But Freeze is the only such property across the whole catalogue, and the rows are already wide. So I change the check to expect persistence exactly when the name is not "Freeze". That still catches any other property that silently turns non-persistent, and any Freeze that turns persistent. If a second transient property appears later, a per-row field becomes worth it.

I should also check the other side of this. The property names still list Freeze, so its place in the table order is fixed even though it never reaches the text. A reader of the test could easily think that is inconsistent. A short comment above the granulator rows saying why Freeze is missing from the text prevents that.

Beyond these tests, the catalogue source needs the new includes and Add calls in the matching order. The benchmarks probably deserve entries for the players with a full grain pool and a running clock. Whether grain playback and loop timing are correct belongs in each contraption's own tests, not here. This file should only pin down placement, shape, property order, persistence and default text.